vdinv has no way to open a block file in the driver's configuration wizard (DLLEdDev) from the command line, the way the host's device configuration does. I want a `vdinv wizard FILE` command that saves the block when the wizard reports a change. It should exit with a distinct code when no display is available, so scripts can tell "couldn't show the wizard" apart from "cancelled".

This header holds the command model: the ExitCode enum, the Command enum, and the Invocation struct with one options struct per command. A new command needs a Command value, kWizard. It also needs a small WizardOptions holding only the block file path, hung off Invocation as `wizard`. The parser, dispatcher and runner live elsewhere and still need matching changes: a subcommand, a switch case, and a runner. The runner can probably reuse the load-module, check-length and read-block steps that addr check and test repeat, folded into one helper.

The driver answers 2 both when the user cancels and when it cannot show a window. Folding both into kExitFailed would hide a setup problem from scripts, so I am adding kExitNoWindow = 5 and deciding between the two cases by whether a display is named. The help text must list code 5. A test should run the command without DISPLAY or WAYLAND_DISPLAY set, then check for exit code 5, the "could not be shown" message, and a block file left byte-for-byte unchanged.